A Stop issued from a second thread, such as the self-collision monitor, can be silently undone today. If the owner thread is in the middle of switching modes, its target-mode request can reach the arm after the Stop's IDLE, or the Stop sees IDLE in the states and sends nothing at all. The arm then ends up moving in the new mode. Stop is also refused once the real-time states are lost or before the first sample arrives, which is exactly when it may be needed most.

What I want is simple. Once Stop returns, the arm is in IDLE, unless some later command was issued after that. Stop should go out whenever the request channel is ready. A streaming command that is waiting on a slow console to write its log line must never delay a Stop.

At present `SwitchMode` reads `CurrExtCtrlMode()` once and takes a `ModeSwitch`, which only bumps `mode_switches_`. If that reading is not IDLE, it sends IDLE, waits for stand-still, and then sends the target unless the mode is IDLE. Between threads, only the motion-command numbering is coordinated. Suppose thread A is switching to a real-time mode and thread B calls Stop. Both IDLE requests can go out, and then A's target lands last. Worse, B may read the states after A's IDLE has already taken effect, see IDLE, and skip the request entirely. Then A's target puts the arm back into motion. There is also a separate problem: `checks::Operational` gates Stop on the connected flag, and an out-of-range mode throws "unknown control mode". A stop is therefore refused when the states are paused or have never arrived.

The first fix I considered is holding `motion_mu_` across the RPCs. I am rejecting it. A switch waits for deceleration with that lock held, so every streaming command would stall behind it, and so would Stop. Instead I keep the lock short and track intent with counters. Stops register in the `ModeSwitch` constructor through `stops_begun_` and `stops_under_way_`. A non-stop switch remembers `stops_begun_` at the moment it began. Before it sends its target it must claim it, and the claim fails if any stop began since then or one is still under way. A successful claim marks the target as going out until the RPC returns. A stop, in its constructor, waits on a condition variable until no target is going out. After that, no new target can be claimed while the stop is in progress, so the stop's IDLE is sent after every competing target.

Relying on the reported mode is not enough either. The states can lag a target that was just acknowledged. So I keep two counts: `targets_sent_`, and its value at the moment an IDLE was last acknowledged. If they differ, the stop sends IDLE even when the states already read IDLE. The acknowledged value is recorded only after the IDLE RPC returns OK. If the IDLE fails, a later stop still knows a target is outstanding.

There are several edge cases. A switch whose target is refused because of a stop throws the same "Failed to switch control mode" error as a rejected RPC. I think that is right, since the target did not happen. The destructor path has to release any claimed target and notify, or a failing switch would leave a stop waiting forever. The notify happens after unlocking. For Stop with no sample yet (`msg_counter_` is 0), the unknown-mode check is skipped. The raw mode value then compares unequal to IDLE, so IDLE is sent. For the operational check, Stop needs only the status being ready. `checks::OperationalStatusReady` needs a look to confirm it exists and does just that.

There is a second way a Stop gets delayed. The publish helpers probably log a failure while `motion_mu_` is held, and a blocked console would then hold up the Stop waiting for the lock. I will have them write the message, and on failure mark the `MotionLock` so the line is logged after the lock is released. That requires `MotionLock` to become a class that carries the pending lines and logs them from its destructor after unlocking. It also requires a non-logging write on the publisher, which I am calling `Write()`. Streaming callers that warn about timeliness should use the same deferral. The header needs the new counters and a `std::condition_variable`.

The tests should pin down the following:
- A Stop racing a switch to a real-time mode leaves the last SwitchCtrlMode request in the journal as IDLE.
- Stop goes out with states paused and reports what the channel answers. The case that expected a `logic_error` for Stop in the disconnected-commands test goes away.
- With a console gate holding the timeliness warning or the failed-publish line, a Stop from another thread still reaches the arm.
- All of this also passes under the thread sanitizer.